The lighting pass gets slow as lights are added to the view. Every frame it repeats the same work for each light over and over: finding where the light sits in the window, asking the object for its light, and measuring the wrapped distance to every sample point in every nearby cell. This happens even when a light is much too far from a cell's samples to add anything. I want each frame's lighting to cost much less per light and per cell, while giving exactly the same sample values as now. That includes lights that reach across the world's seam.

Right now `ComputeLight` builds a fresh vector of `ObjectHolder*` every frame, keeping holders whose object answers `LightOf`. `ComputeCellLight` then walks that list for each lit cell. For every light it calls `WindowCellOf(h->pos, …)` again, calls `LightOf` again, and for every sample point calls `PixelDeltaOf` so the point is taken the short way around the seam before `GetIntensityAt`. The work that depends only on the light is repeated once per cell. The seam-aware delta is repeated once per sample, even though the samples sit on a fixed grid (32 px apart across, 14 px down) from `baseX + 16, baseY + 4`.

I'll resolve each light once per frame into a small record. The record holds the holder, its `LightSource`, its window cell and its reach in pixels. Lights with no source or no window cell are dropped at that point, which matches today's per-cell `continue`. I'll keep the vector as a member of `MapMaster` so it is cleared and refilled each frame rather than allocated anew.

In the cell loop I'll compute `PixelDeltaOf` once, to the first sample point, and place the others by adding the grid offsets. Across each axis I take the sample offset nearest the light: zero if the range from d to d plus the last grid step spans zero, otherwise the near end. If that nearest distance squared is at least reach squared, the light is skipped. The squares are done in `int64_t` so they cannot overflow.

Reach needs a source. I'll add a virtual `GetReach` on `LightSource`: `m_iRadius` when `m_bLit`, else 0. An unlit light then gives 0 >= 0 and is skipped, which is correct if unlit lights really give zero intensity now. Before relying on this I still need to check three things. `GetIntensityAt` must answer 0 at distances of exactly `m_iRadius` and beyond, because the test uses >=. It must also answer 0 whenever `m_bLit` is false. And any subclass that overrides `GetIntensityAt` must either stay within the same radius or override `GetReach` too. The header also needs the record struct, a forward declaration of `LightSource`, and the new signature of `ComputeCellLight`.

The subtle edge is the seam. Taking one short-way delta and adding offsets matches the per-sample short way unless the half-world flip falls between two samples of the same cell. In that case the two results differ by a whole world width, and that point is probably far beyond any light's radius, so both give 0. I would pin this down with a test that lights cells near the seam and compares the sample arrays against the old per-sample computation. I'd do the same for a light at exactly its radius from a sample, an unlit light, and a light outside the window. A test should also check that the frame list is rebuilt, not added to, across repeated calls to `ComputeLight`.